Several integration test files each carry their own copy of the helper that loads the shipped catalogue and builds its model, and the copies have drifted in how they report a load failure. Tests should share a single helper so catalogue loading behaves the same everywhere and only needs maintaining once.

Right now this test file defines a file-local ShippedCatalogue in an anonymous namespace. It loads Catalogue::DefaultPath() once into a function-static model, stops the run with qFatal if loading fails, and then calls CatalogueModel::Build. At least two sibling test files hold the same copy. The project-helper header has its own inline hostproject::ShippedCatalogue, but that one uses EXPECT_TRUE, and if loading fails it goes on to dereference the empty result. Because these copies differ, one failure is reported differently depending on which test runs first.

I am moving the helper into one shared integration-test header, removing the local copies, and adding `using hostproject::ShippedCatalogue;`, which keeps every call site unchanged. I still need to decide what the shared version does on failure. Stopping hard, as qFatal does, is probably better than letting an empty optional be dereferenced. The project header has to include the new header and drop its inline definition. A test should confirm that repeated calls return the same cached model and that a missing catalogue fails clearly.